The merge has two gaps. A source file can pass its opening check yet have a damaged table or index page. The run then merges several steps before some later step hits the bad page and stops, leaving the destination half-merged. Instead, the run should refuse up front, name the damaged file, and change nothing.

Separately, when a run completes after refusing documents or lines (for example, hostile rates), nothing tells the user. The notes sit only in the log. A completed run that left things behind should say so in one message, with counts and the log's path.

Today `RunMerge` calls `openSourceYear`, which checks and opens the source year before anything is written. That check reads only the header and schema. The system file, the masters file and the source year can each carry a zeroed page inside a table or index that nobody touches until the step that reads it. By then earlier steps have committed, and `stop` can only report that the steps up to it stay merged. On the other side, a run that completes returns `{true, QString(), QString()}` and shows nothing. Every refused document is written only as a note in the log through `StepNotes`, so the user has no reason to open the log.

For the first problem, I want each source file read whole before the log is opened. SQLite's `PRAGMA quick_check` walks every page of every table and index, which is exactly what the opening check misses. I'll put it in a small helper, `damagedSourceFile(cn, path)`, and call it for the system file, the masters file and the source year after `openSourceYear`, stopping at the first refusal. A connection that isn't open is skipped, since a source year absent from the system file merges nothing. If the pragma itself errors, I pass the error through `db::namingDamagedFile`. If that helper doesn't rewrite the description, I fall back to "cannot be read" with the file's name. A result other than a single "ok" row is reported as damaged, quoting the first row, or saying "it cannot be checked" when no rows come back.

One subtlety: the `Closer` that closes the source year is set up after this refusal path. So the refusal must close `context.sourceYear` itself, or the file stays open.

For the second problem, counting has to start where the refusals are noted. I'll give `StepNotes` a counted variant of the note, `leftBehind(line, documents, lines)`, plus a `LeftBehind` tally that `clear()` resets. `StepContext` carries a run-wide `LeftBehind` that folds in a step's tally only after its transaction commits. A step that rolls back has merged nothing, so it has left nothing behind either. The steps that currently write "not merged" notes will need to switch to the counted call. Document refusals count the document and all its lines; opening stock or balance rows count as lines with zero documents. Those call sites still need going through.

Then the end of `RunMerge` shows one exclamation message when the tally is non-empty: "The merge is done, but it left behind N documents and M lines in all; see <log>". That same text goes in the outcome's message, and a clean run stays silent. I'll pluralise each count separately. `stop` also takes the tally, so a run that fails after earlier steps left things behind says so in its critical message. That means threading `context.left` through every `stop` call, including the log-write failures in `runTransactions`.

Tests should zero a page of an index and a table of the year and a table of the masters. Each run must be refused before its first step, with "The database file \"<name>\" is damaged" in the single message, and neither folder's files may change. Another test should plant hostile rates on stock lines, adjacent lines, an adjustment and opening stock across three values in a single run. It should check the exact closing message with its document and line counts and the log path, that the notes are logged, and that no bad rate reaches the destination.